The emitter sources, including the Droplets emitter, and the mesh and surface-file code do not match the project's formatter configuration. Access specifiers sit at column zero, long statements run past the column limit, some enums and trivial functions are packed onto one line, trailing comments are misaligned, and one system include is in the wrong group. Running the formatter on any of these files therefore produces a large unrelated diff, and a formatting check would fail. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

This file defines the Droplets emitter. It builds an icosphere mesh per drop, emits spray through EmitSpray, and exposes its parameters through the DropParam enum and kDropSpecs. The code is correct. The only trouble is layout. The enum lists all ten values on two lines. `public:` and `private:` start at column zero. Several statements are longer than the formatter allows: the calloc for m->velocities, the calloc for m->fluidWeights, the face index assignment, the braced SprayShape return, and the one-line DameTiempoMaximo. DropletsClass() is a namespace-scope function written on a single line. Running the formatter rewrites all of these, so the file is simply not in its formatted state yet.

I intend to apply the project's formatter configuration as it stands, rather than hand-editing toward a style I think is right. The formatted output shows the rules to follow. Access specifiers indent by two spaces. Enums with many values break one per line. Short functions stay on one line only when defined inside a class, so DropletsClass() expands while Center-style accessors like DameCentro stay inline. Long calls break after the assignment operator or open paren. Because the formatter decides all of this, I won't try to fix these things one at a time. That would drift from its output and leave the check failing.

The cases that need care are the two hand-aligned tables in Icosphere. The vertex initializer list gets rewrapped, and the face list gets re-padded into columns. I need to confirm that only whitespace moves, that all twelve vertices and twenty faces come through in the same order, and that no brace nesting changes. The same goes for the DropParam enum. kDropCount sizes the kDropSpecs array and the other values index P(). Splitting it one value per line must keep every enumerator in the same order, or the parameter specs would silently misalign. In the mesh-building code the added braces around the motionBlur allocation wrap the single statement that was already conditional, so control flow stays the same.

The other files need the same pass. The Sequence emitter needs its access specifiers fixed, Int32LE and the RedWarning calls wrapped, and the while loop in ReadIds given braces. It also needs SequenceClass expanded. The surface-file code needs <sys/stat.h> moved up into its own group right after the file's own header, ahead of the C++ standard headers, plus several long lines wrapped. The frame-file header needs trailing comments realigned, VxBytes expanded, and FrameFiles' specifiers indented. Other sources probably need the same treatment, and I should run the formatter across the tree rather than file by file. The include reorder is the only change that could in theory matter. I should still check that <sys/stat.h> has no ordering dependency on the C++ headers, though it very likely does not.

I must not mix any real edits into this. No renames, no fixes to the Spanish-named overrides like Crea or DameTiempoMaximo, and no logic touches. A reviewer should be able to trust that every hunk is whitespace, braces or line breaks.

To check the result, the formatter in dry-run or check mode over these files should report nothing. A clean build should give the same warnings, or fewer. Existing tests for mesh building, sequence loading and surface files should pass unchanged. A useful check is that the object code for these files is identical before and after, apart from debug line info. That pins down that nothing but layout moved.